The story-run test, which plays the whole game in one run of the program, registers its clear score by answering a name-entry dialog through a scripted dialog answer ("GHI"). Under a real display, that name entry can sit waiting for an answer, so the run stalls instead of reaching the second stage and Escape. The test should register the score without any name entry waiting for input, using the name set in the options. It should still walk the same path through title, stages, save and Escape, so it runs unattended anywhere.

Right now StoryRun::PlayIntoTheSecondStage sets the input script, calls UseDialogScript("name GHI\n") to answer the name-entry prompt, sets PLAYER_FRAMES to 3000 and plays. The score registration therefore depends on a name dialog opening and the scripted answer reaching it. Under a display that dialog is probably real UI that waits for a person, and the script does not take its place. The game already has a ranking mode, RANKING_MANUAL_FIXED_NAME, that registers under the name stored in the options. Switching the options to that mode drops the dialog from the run, and the walk through the game is otherwise unchanged.

HeardRun::SwitchMusicOff already edits the shipped options. It reads user_data/Option.dat with platform::ReadWholeFile, parses it with cOptionData::LoadBytes, clears m_bBgm, sets g_nDataVersion to DATA_VERSION and writes the result with WriteFileAtomic. I would rather not copy that sequence into StoryRun, so I'm moving it up into PlayerRun as a helper that takes a std::function callback to edit the cOptionData. SwitchMusicOff then becomes one call that clears m_bBgm, and the story run makes one call that sets m_nRankingMode. That needs the functional header. The ASSERT_TRUE checks stay inside the helper. Because it returns void, gtest's fatal assertions still work there, though they only leave the helper and not the calling test. The callers already rely on that same behaviour today.

I'm keeping the g_nDataVersion assignment before SaveBytes. LoadBytes probably changes the global version to match the file, and the save must be written at the current version. Every caller needs that, so it belongs in the helper. I'm also updating the comment above StoryRun. It should say the score is registered under the options' name, so no name entry waits for an answer under a display.

The test should still show that the run clears the first stage, registers the score, walks to the second point, saves, enters the second stage and ends on Escape. The name "GHI" no longer comes from the dialog. Any expectation in the transcript or the saved ranking that refers to "GHI" needs a look, and should probably expect the options' stored name instead. The music test should keep passing unchanged with the shared helper.